The program re-executes its own running image in two places: as the data mover's watcher and as the restore's clean-up process. Each place spells out that image path separately. The two should share one definition, so that both always start the same image and cannot drift apart.

Right now start_watcher calls the raw SYS_execve on kThisProgram, a file-local constant set to "/proc/self/exe". The deployment clean-up side keeps its own KX_RUNNING_IMAGE_PATH with the same value in a different header. Both mean "this program's running image, even if its path has been replaced since". Two copies invite one of them being changed to something the environment or command line could choose. I'll move the single definition into the common process-start header, note there both of its uses, and have the clean-up header include that header instead of defining the constant itself. I could keep kThisProgram as a local alias, but that would leave two names for one idea.

In this file, kThisProgram goes away and the execve call uses KX_RUNNING_IMAGE_PATH. The file probably already includes the common header, since it uses ChildPlan, but I should confirm that. The raw syscall, argv, envp and the errno/_exit(127) path stay as they are. A test should check that the watcher still starts as kx_group_watch from the running image after the binary on disk has been replaced, and that clean-up still builds and starts the same way.